Several parts of the main window misbehave when things go wrong or when they are reached from the keyboard. When no advert site is configured, the advert pane and the site label still try to load or open a bare path. Moving through the station tree with the keyboard, or setting the selection from code, does not update what the window shows, because only some ways of selecting reach the change handler. Errors thrown while the window handles a ripping notification cannot be seen. They should appear as an error box without holding up the worker, and one failure repeated many times should not stack up identical boxes.

Right now the page URL lambda given to WebBrowser1 always returns AdvertSite() with kAdvertPath appended. So when the site is empty the browser gets just the path, a URL that means nothing. Label1Click has the same flaw: it opens QUrl(AdvertSite()) whether or not that string is empty, and OpenUrl hands any URL to opener_. I'll make the lambda return an empty QString when the site is empty, and I'll leave it to WebBrowser1 to treat an empty result as "nothing to load". That probably needs a look at its SetPageUrl handling. Label1Click will skip empty sites. I'll also guard OpenUrl against empty URLs, so that any caller that gets an empty string from settings is covered, not only the ones I know of.

For the tree, I'll connect TeTreeView1's currentItemChanged to TeTreeView1Change(current). That signal fires for mouse, keyboard and programmatic changes alike, which is why I prefer it to a click signal. The handler has to cope with a null current item, because the signal passes null when the tree is cleared. I should check whether some other connection already calls TeTreeView1Change. If one does, the handler would run twice.

The rip dispatcher is getting an error reporter, so the window needs ReportHandlerError. The comment on ReportHandlerError says the worker must never wait on the box. So I'll defer the message with QTimer::singleShot(0, this, ...) instead of calling dialogs_.ShowMessage directly; a modal box opened inside the hand-off would block it. To keep a run of identical failures from stacking boxes, a QSet<QString> queuedErrors_ holds the texts that are queued or showing. A repeat is dropped, and the text is removed only after ShowMessage returns, so the same error can appear again once the user has dismissed it. Different texts still each get their own box.

Tests should cover these points. With an empty advert site, the page URL is empty and neither Label1Click nor OpenUrl calls the opener. Changing the current tree item in code reaches TeTreeView1Change. ReportHandlerError called twice with the same text before the event loop runs shows one box, but it shows a second box after the first is done. Two different texts give two boxes.